The test update discs carry no power or speed bands: their measurement-uncertainty tables stay empty. Tests of the database update therefore cannot check how bands on a disc are handled. A test should be able to ask for a chosen number of bands on a disc.

Today fnc_UpdateCDErstellen builds the disc file and, inside transaction t, may add a calibration row stamped one year before cd.kalibriertBis. It then commits and closes. MU_Leistung and MU_Drehzahl get no rows. The update code now deals with these two tables by name, and the tests list bands among the altered discs. So the fixture has to produce a disc that actually has bands. I want cd.bänder rows in each of the two tables. Row i gets ID i, Bis 100·i and MU 0.5 + i/10. The values differ per row and per column, so a value landing in the wrong place or being dropped shows up in a comparison.

I guard each table with hasTable, because some discs may be built against a schema without it. The inserts go before t.commit() so they land in the same transaction. A count of zero leaves both tables empty. UpdateCD probably still needs the bänder member with a sensible default; that needs a look. A test should pin down what the update does with a disc whose band count differs from the live file's.